When PIO_INS32 or PIO_OUTS32 is given a huge count on a small caller buffer, it should fail right away with ERROR_NOACCESS. It should not allocate memory to match the count, and it should send nothing to the driver. Today such a call may allocate gigabytes, or fail in some other way, before the bad buffer is even noticed.

The repeated-port calls take a count of 32-bit elements and a caller pointer. The tests already cover a count too large for one request, which is refused with an empty trace. A count that fits a request but runs past the end of a small buffer is not covered yet. Probably the code sizes a staging copy from count times 4 and only learns the memory is missing when it copies. With the new page-by-page ProbeRange in the copy layer, checking one byte per page proves the whole range without a copy of its size. So the PIO path should probe the buffer, for reading on OUTS and writing on INS, before it allocates or sends anything.

The test uses PagesWithHole(2, 1): a good page followed by an inaccessible one. It asks for 2^29 elements, which is 2 GB. It runs under a DataLimit of 256 MB above what the process has mapped now, so any allocation of that length would fail rather than pass lazily. Both directions must return ERROR_NOACCESS, and ksim::Trace() must stay empty.